The schedule text's column layout is written out as bare numbers inside the parsing code: the "[" that marks a date line, the date at column 2, and the names and options at columns 1, 10 and 19. Other code needs the same layout. That includes the checker, and the text that dump and import write. With the numbers copied around, the pieces can drift apart. The layout should be stated once, in the schedule text header, so every part that reads or writes the text agrees on it.

Today the header only describes the layout in its opening comment. The implementation hard-codes it: IsDateLine compares against '[', DateOf reads from column 2, and TakeGameFields reads columns 1, 10 and 19. The Columns helper sits in an anonymous namespace, so no other file can slice a line the same way. The builder is being reworked around a grouper, and a checker and dump/import need the same positions. Each would otherwise repeat these literals, and a change to one would silently break round-tripping.

I'll declare the layout as inline constexpr values in the header: the date mark, the closing "]", and the date, visitor, home and options columns. I'll derive the dependent positions from the field widths instead of writing them out. That covers the "]" column (date column plus kDateWidth), the last read column (options column plus kOptionsWidth minus 1), and the two unread blank columns (each name column plus kNameWidth). The widths live in the schedule record header, so this header now includes it; the .cc no longer needs its own include of it. I'll also move Columns into the header as a public declaration, keeping its behaviour of returning an empty view when `first` is past the end. Tests should pin that the derived values come out to 10, 30, 9 and 18, as the comments say. They should also check that a short game line still reads its missing columns as blanks, and that DateOf still pads to kDateWidth.